Once EXECUTE! has run a batch there is no way back: if the renames or other changes turn out wrong, the user has to repair every file by hand. The main window should offer an "Undo last run" command that reverses the most recent run that can still be undone. Before doing anything it should ask for confirmation and name the run. While it works it should log progress in the status box, the same way a batch does. Afterwards the file list should show the restored names. The command should be unavailable while a batch is running or when there is nothing to undo.

Right now Execute guards against re-entry with running_, blocks input with an InputBlocker around RunBatch, and drains it before clearing the flag. RunBatch builds a WindowBatchHost and calls ExecuteBatch inside RunGuarded. If that throws, it flushes the host so the lines logged so far and the files already renamed still show. Nothing is recorded about what a run did, so nothing can be reversed afterwards.

For undo to work, each run has to leave a record. RunBatch will call ExecuteWithHistory with a HistoryFolder() instead of calling ExecuteBatch directly. The journal side supplies LastUndoableRun, which returns an optional KeptRun, and UndoRun, which returns an UndoResult carrying a refusal text and the renamedBack pairs. Undo needs the same protection a batch has: no re-entry and no stray input while files are moving. I could copy the running_/InputBlocker block into a second method, but I would rather pull it out into RunBlocked, which takes a std::function. Execute then just wraps RunBatch. RunBlocked also refreshes the undo button at the end, so both a fresh run and an undo leave the button in the right state.

UpdateUndoButton enables the button only when nothing is running and LastUndoableRun finds something. UndoLastRun checks running_ and the enabled state first, because a keyboard shortcut could reach it anyway. It then looks the run up again, since the history on disk may have changed since the button was last updated; if nothing is found it just refreshes the button. The confirmation uses a plain-text QMessageBox, so a caption containing markup is not rendered. It shows the caption, FileCountText and RunTimeText, with No as both the default and the escape button so that a stray Enter does nothing. Inside RunGuarded I clear the log if the clear checkbox is on. I call UndoRun with false for its boolean argument and pass a LogLine callback. I flush on an exception before rethrowing, just as RunBatch does, so a partial undo still leaves a visible log. A non-empty refusal goes to the log. The run is captured by reference in the lambda, which is fine because RunBlocked runs it synchronously.

Beyond the log, the selection has to be fixed. Entries that still point at the renamed names would be stale, so I pass the current entries through RenameBackEntries with renamedBack, store them with SetSelectionEntries, and call FillFileList. Elsewhere, the execute panel needs an UndoButton wired to UndoLastRun, which probably wants a QToolButton. There is a new Glyph::Undo that uses the theme's edit-undo icon and falls back to SP_ArrowBack. UpdateUndoButton probably also has to run once at startup.

Tests should check that the button is disabled during a run and when the history is empty. They should check that refusing the dialog changes nothing on disk, that a confirmed undo logs its lines and reports a refusal when one comes back, and that selection entries get their old names back after the undo.